Generators have to build a whole Trade, strategy kind included, before they can tell whether a candidate duplicates an earlier one. Duplicate detection should work from plain leg numbers and the entry price, so a generator can check before building. Across kinds, the same legs and price must still not count as duplicates.

Today DuplicateKey holds an optional strategyType, and DuplicateKeyHash seeds its hash with qHash of it. DuplicateKey::of copies trade.strategyType, and neutralCandidateKey takes strategy.id(), so a key only exists once its kind is in hand. I want the key to be plain numbers that a generator can build from its legs first, with the kind treated as the collector's own context. So I drop strategyType from the struct, from of(), and from the hash. The hash seed becomes hashDouble of shortPutStrike, and the QHashFunctions include goes away.

The kind check still has to happen somewhere. Strategy::cleanTrades needs to map keys to kept trades and compare strategyType for each match. The neutral key builder moves into CandidateAssembly without the kind. The DuplicateKey test no longer expects keys of different kinds to differ. A FindTrades test should pin down that a kept trade of another kind with identical legs and price does not remove a batch candidate.